In the advanced-query condition grid, a condition whose type is drop-down (下拉) needs to work as a real picker. Typing in its cell should open a list of choices from the application scene the template names. Picking a row should show the display field in the cell and in the readable summary, while the generated SQL condition uses the row's key field. A user who picks 住院 should get d.socode='2', not a filter on the literal text. If the template names no scene for a drop-down column, the user should get a clear hint instead of silent nothing.

A drop-down condition is declared in the template string with 类型:下拉, plus 场景ID, 显示名 and 关键字段. The scene's SQL in t_sys_app_detail returns code and name rows and filters them with a dynamic name like '%#condition#%' clause. The cell is edited through the grid's ButtonedEdit, which already knows how to show a query-driven drop (QelDropVisible). What I need to confirm in the condition view is that a drop-down column actually routes typed text into that scene query. On pick, it must store the key for the predicate and keep the display name for the cell and for redtSql. I suspect today the typed or displayed text is what reaches SetSqlParamSeq, and that would make the predicate compare socode against a name. That is the core bug to fix.

I want to reuse the existing ButtonedEdit and qel-drop machinery rather than add a separate combo editor for this grid. It already handles debounced lookup while typing and Return-to-accept, and other grids presumably use it the same way. The condition view then only has to keep the picked row's key alongside the visible value and use that key when it builds the condition. The human-readable summary stays on the display name, so it reads 【服务对象】 等于 住院.

Edge cases matter here. A drop-down column can lack a 场景ID, as the name column does in my test template, and then there is nothing to query. Rather than failing silently or falling back to free text, the view should show a hint saying no application scene was found for that column. Typing can also produce no matches, and the user may edit the text after picking. I should make sure a stale key does not survive a manual edit, though the test only pins the happy path and the missing-scene hint.

The test seeds its own scene row and template, so it does not depend on fixture data. It switches TimerControl to manual so the debounced lookup fires deterministically through FireAll. It clicks into the soCode cell and checks that focus lands on the grid's ButtonedEdit. It types 住, asserts the drop is visible, and presses Return. Then it asserts three things: the cell value is 住院, the cond2 parameter is d.socode='2', and the summary text is as expected. Typing into the scene-less column must produce the exact hint text. Manual timers are switched back off at the end so later tests are unaffected.